The doctor's "Low latency" result is reported badly. What "Low latency" did when the doctor opened the port reaches the user only as stray log lines printed after the report. It should appear inside the report's Latency section, with a verdict: ok when the setting took, a warning when it could not be applied.

Today the command-line doctor prints the report and then loops over the board log, copying every line that starts with "Low latency" to the terminal. Those lines carry no verdict and sit outside the report. The GUI doctor probably never shows them at all. The port control already keeps a note of what it did, so I want LinkDoctor to capture that note right after its own OpenPort succeeds in openIfClosed. systemSections then appends it to the Latency lines. This is better than filtering the log, because the log may also hold notes from earlier openings that have nothing to do with the doctor's own.

The new DoctorLines::lowLatencyNote treats the note as done when it begins "Low latency on" or "Low latency off", and gives a warning otherwise, for example "not available". An empty note adds no line. The test should pin down both verdicts using realistic note texts.